The test helper that writes rows of the public drug master file always writes column 17 as "0", so every drug it writes reads as a brand. The import now keeps the generic flag, so file-based tests need a way to write generic drugs too.

Right now masterLine writes one row of the current layout. It takes the receipt code, name, unit, price, YJ code, general name code and general name from MasterDrug and fills every other column with a fixed value. Column 17 is one of the fixed zeros in the run after the price. The import now binds a generic flag and a generic group into Code_Map, and MasterGenericFacts reports the lowest generic price in a group. A test that reads a master file therefore needs some rows that are generic, and the helper cannot write one.

I will add a generic member to MasterDrug, held as a string like the other fields and defaulting to "0", and write it into column 17 in place of the fixed zero. Existing brace-initialised MasterDrug values leave the member out, so they keep the default and still produce brand rows. I need to count the columns carefully: the fixed zeros before and after the flag must stay as they are so every other column keeps its position. The file-import tests should then write at least one row with generic "1" and check that it reads back as generic, and that it sets the lowest generic price for its group.